The NNTP server registration dialog only accepts a server address. There is no way to give a server its own port, encryption (none, NNTPS or STARTTLS) or user name. That leaves servers on non-standard ports, servers that require TLS, and servers that need a login out of reach.

Users should be able to open per-server connection settings from the registration dialog for the host typed in the address field. They should see the stored values, change them, and have them saved in that server's section of kestro.ini. Cancelling should change nothing, and no password should ever be written to the file.

CServerDlg is a fixed-size dialog laid out in dialog units: du.Size(227, 139), with the progress bar at y 126 and height 6. It offers only search, register and cancel. A new CConnectionDlg already reads and writes a server's ServerSettings from the ini, keyed by host. What I need is a way to reach it from the registration dialog. I add a button labelled "接続設定" one row below the existing template, at du.Rect(170, 137, 50, 14), and grow the height to 157. I give it object name ctl1004 so it matches the other controls' naming, and I turn off autoDefault so Enter still triggers the existing default action rather than opening this dialog.

The host comes from m_edtAddress, trimmed and converted with ToSjis. If that conversion is lossy, or store::IsUsableHost rejects the name, I show "ホスト名に使えない文字が含まれています" and stop. An unusable host would corrupt the ini section name or address the wrong section. I also return early while m_bWorking is set, so the settings can't be edited in the middle of a search or save. I pass m_strIniPath and the host straight through and let CConnectionDlg own the reading and writing rather than duplicating ini logic here. The header needs the button member and the OnConnection slot.

The test types "news.example", opens the dialog, and checks the defaults: an empty port, "なし", an empty user, and the plain-password box unchecked. It then sets port 1563, NNTPS and user "taro", and presses OK. On reopening it expects those values, changes the user and cancels. Finally it checks the ini holds PORT 1563, ENCRYPTION NNTPS, USER taro, PLAINPASSWORD 0, and no PASSWORD key.